A dataset is currently a standalone class rather than a component. It keeps its own owner and name, cannot be owned by a form or data module, and cannot send or receive free notifications. The main problem is lookup fields: they keep a raw pointer to their lookup dataset. If that dataset is destroyed first, the field is left with a dangling pointer. Datasets should be real components, with ownership, naming and destruction notifications. Error messages should keep reporting the dataset's name. Fields the dataset creates for itself should still be cleaned up correctly.

Right now TDataSet stores its own owner_ and name_. Every DatabaseError call passes name_. Fields built in CreateFields are created with a null owner. DestroyFields and the destructor treat "owner is null" as meaning "the dataset made this field, so delete it". That test works only because nothing else creates ownerless fields. The dataset also sits outside the component tree. A TField pointing at it through lookupDataSet_ has no way to learn that it has gone away.

The fix is to derive TDataSet from TComponent and pass the owner to the base constructor. The header then drops owner_, name_, the Owner/Name/SetName accessors and the explicit copy deletion. I expect TComponent already makes components non-copyable, but I want to check that. Every DatabaseError and DatabaseErrorFmt call in this file switches from name_ to Name(), so messages carry the component name. Once the dataset is a component, TField can call FreeNotification on its lookup dataset in SetLookupDataSet. Its Notification override clears lookupDataSet_ on opRemove, and its destructor calls RemoveFreeNotification, so no stale registration remains on either side.

CreateFields should make its fields owned by the dataset, so I pass this to CreateField. The old code also attached the dataset afterwards when DataSet() was still null. I plan to drop that step, so I need to confirm that CreateField still attaches the field to this dataset.

With an owner on the field, "owner is null" no longer identifies auto-created fields. A user may also create persistent fields owned by the dataset. Deciding by Owner() == this in DestroyFields would then throw away those persistent fields whenever the field list is rebuilt. So I mark each field CreateFields makes with a createdByDataSet_ flag, and DestroyFields removes only flagged fields. The destructor is a different case. Once the dataset itself goes away, every field it owns must go, along with every ownerless field, so the test there becomes Owner() == nullptr or Owner() == this. Fields owned by something else keep surviving, with dataSet_ cleared.

There is an ordering detail in the destructor. It deletes its owned fields itself, before the TComponent base destructor runs its own cleanup of owned components. I need to make sure that deleting a field removes it from its owner's component list, so the base does not free it a second time. That should happen in the TComponent destructor, but I still need to check it. Fields owned elsewhere must still detach cleanly. The field destructor already removes itself from ds->fields_ when dataSet_ is set, and here dataSet_ is nulled first.

Tests should cover these cases. A lookup field whose lookup dataset is deleted first ends up with a null LookupDataSet, and destroying the field afterwards does not touch freed memory. A dataset owned by another component is destroyed along with that owner. Closing and reopening a dataset with both default and persistent fields keeps the persistent ones and recreates the defaults. Deleting a dataset releases the fields it created. Error messages such as the closed-dataset message from CheckActive and the SRecordNotFound message from Resync still include the name set through the component's name.